When a form value that a review check reads as a number turns out to be text, for example an attendance of "nine forty", the check today fails through an "Error #13" message box. It also logs nothing and disappears from the report. Such a value should instead fail the check fatally, with no box. The report should name the element and the text it holds, and the following checks should still run. This matters because unattended or official runs must not stop on a dialog, and a data set with bad values must not pass as valid.

Today a non-numeric value in a check such as ADA-RL-COMPARISON takes the generic error path. The user gets an Error #13 box with OK/Cancel under the procedure's name. No result row is written and the report does not mention the check, so the data set can look cleaner than it is. The fix belongs in the shared numeric reading. When text cannot be read as a number, it should raise a fatal exception keyed by the element, and the message should read "X holds "value", which is not a number: the check could not be made". Patching each check on its own would miss the others that read values the same way. Values that do parse but overflow, like the Error #6 percentage case, should still go through the error path.

For the tax relief checks, I want a test that puts "nine forty" into A.K12.TOTAL.RL and runs ADA-RL-COMPARISON and then RL-PERS-REDUCTION. It should expect no dialogs, the single result "A.K12.TOTAL.RL|*|*|F|F", the report text naming the value, and a non-empty result for RL-PERS-REDUCTION. The presence, program cost, revenue limit and classroom compensation tests that expected Error #13 boxes need the same update.